The benchmark driver measures canvas, tiles and the 1000 × 1000 groups, but it has no numbers for rendering. Rendering cost should be measured too, both in a default full run and when requested on its own as a "render" group.

Right now main reads an optional group name. With no argument it runs every group in-process that it is allowed to run directly (canvas and tiles among them). It runs canvas1000 and distinct1000 directly only when they are named explicitly, and the header comment says those heavy groups go to child processes so their memory is their own. I want render timings alongside these. So I declare runRenderBench in the tessera::bench namespace and dispatch it when all is set or the group equals "render", the same way canvas and tiles are handled.

The render group itself is meant to spawn a child per render so that allocations from one render don't skew the next. That means the header comment needs updating to say renders also run in child processes. The implementation lives in another file and still needs a look to confirm it re-invokes this binary correctly. A test should check that "render" alone prints only render lines and that a full run includes them.